The include blocks in several test files have fallen out of order. In this one, QComboBox comes before QApplication, and "shell/UnsavedChanges.h" sits right after "ScriptedDialogs.h" instead of among the other shell headers. The headers should be put back in sorted order so the files pass the formatter and stay easy to scan.

This test file's Qt include block lists QComboBox ahead of QApplication. In the project include block, "shell/UnsavedChanges.h" was dropped in just after "ScriptedDialogs.h", probably when the header was first used, rather than being placed in order. The rest of that block is alphabetical: "editors/...", "image/...", then the "shell/..." entries. I am only moving lines. No include is added or dropped, so nothing else in the file needs to change.

The same mistake appears in sibling test files. In one, "shell/UnsavedChanges.h" and "image/ImageFields.h" are both out of place near the top. Re-running the formatter there also rewraps the WhenModal calls, which is layout only. I will fix every file rather than hand-edit one, so the formatter check stays clean. No new test is needed: the existing suites should still build and pass, which confirms that the reordering does not change behaviour.